The main-window load test class has grown beyond its purpose. Besides checking that a table file opens into the expected window, it carries a table-driven test that checks every command's menu caption, keyboard shortcut, toolbar tooltip, icon and exact button position in twips. That test opens a fresh window for each of its thirteen rows and pins pixel layout, so the load suite is slow and breaks on unrelated layout or wording tweaks. I want the load tests focused on loading and window structure. Per-command details should be covered somewhere better suited, not here.

The class currently has one test, menusHoldTheItemsInOrder, that checks menu structure. It walks the menu item names and verifies that there is no cmdsaveas tool button and exactly 12 tool buttons whose names start with "cmd". Next to it sits commandsHaveCaptionsShortcutsAndButtons with its _data companion. For each command key it looks up the "mnu"+key QAction and compares its text and shortcut. It then looks up the "cmd"+key QToolButton and checks its tooltip, a non-null icon, and a geometry built from platform::twipsToPixelsX/Y with a fixed left offset and a 600-twip square size. The saveas row uses a left value of -1 to assert that no button exists.

The trouble is scope and cost. Every row builds a Sandbox, writes a blank four-player table and opens a full frmtable window, so this one test alone loads the window thirteen times. Its assertions are not about loading at all. They concern command presentation: the accelerator placement in captions, the shortcut bindings, tooltip wording and toolbar pixel offsets. Those values change for reasons unrelated to whether a file loads correctly, and the geometry check also depends on the twips-to-pixels conversion, which makes it sensitive to the environment. Some captions in the data also differ oddly from their tooltips ("По&мошь" against "Помощь"), which shows how much incidental wording the test freezes.

I'm removing the test and its declarations from the class entirely, not trimming rows or loosening the geometry comparison. A partial version would still open a window per row and still mix presentation checks into a load suite. The structural guarantees that matter for loading stay in menusHoldTheItemsInOrder: the menu order, the missing save-as button and the count of 12 command buttons. Removing the test therefore does not lose the saveas edge case.

Both private slot declarations in the class body have to go along with the definitions. Otherwise the linker will complain about declared slots that have no bodies. After that I need to check whether any other file in the project referenced these slot names, for example a test list or a build filter. That is probably not the case, but it is worth confirming. I also want to check whether includes used only by the removed test, such as the platform helper or QRect-related headers, are still needed by the remaining tests. startsInTheCrossTable1View and the view-switching tests may still use some of them, so I'll only drop what is clearly unused.

The per-command expectations still have value. Shortcut collisions or a missing icon are real regressions, so that coverage should probably live in a lighter-weight test that builds the actions once instead of once per row. That belongs with whatever change introduces such a test, and I should make sure it exists or is planned before this coverage disappears from the suite.

For verification, the remaining tests in this class should build and pass unchanged, and the class should no longer list the removed slot in its run output. menusHoldTheItemsInOrder must keep asserting the 12-button count and the absence of cmdsaveas, since it is now the only place in this class that pins the toolbar's shape.